A search builds its HTTP request from whatever the user types as the keyword and whatever domain the site profile holds. Nothing today confirms that awkward input still yields a well-formed request. Empty or blank keywords, CR LF, query characters such as & # % +, a 10 KB keyword, a character outside GBK, an empty domain, a domain with a path, and a domain with CR LF followed by a fake header could all break the request line or add a header. Each of these should still send a single valid GET line and return the normal results and status.

The search target is probably assembled from the site domain and keyword into a `wd=site:(domain) keyword` query. It gets percent-encoded along the way, since a valid request is expected to begin "GET /s?wd=site%3A%28". What I still need to check is whether every input byte goes through that encoding, and the domain in particular, not only the keyword. If a raw space, CR or LF slips into the target, the request line splits. A domain such as "a.example\r\nX-Bad: 1" would then put an extra header line into the request. If the encoding code lets any of these through, I fix it there so that each byte of both fields is escaped. I don't want to strip or reject input, because the user's search should still run.

The useful check is one table of hostile cases, each run against its own loopback fake engine through `RunSearch`. For every recorded request, the request line must start with the encoded `site:(` prefix and end with " HTTP/1.1". It must contain exactly two spaces, which proves there is one method, one target and one version. The raw request must not contain "\r\nX-Bad" anywhere. The test also asks for three requests, 20 rows and the usual GBK status "资源数:1,230". That shows odd input changes only how the request looks, not how paging and parsing behave.

Some edge cases need thought. The "?" keyword stands for what the edit box passes along for a character GBK cannot hold. The 10 KB keyword checks that nothing truncates the target or fails on its length. The empty domain and the domain with a path must still go out with the prefix. Here I only need the line to be well-formed, not the domain to be valid.